The machine window can't be shown larger than its native size. Animations and widgets pull fixed-size pictures straight from the art book and draw them at native geometry. We want the whole window, including the wild-glow and scatter animation frames in reel cells, to display correctly at a larger scale.

WildGlow currently holds a const ArtBook reference. Each tick it fetches art_.picture(PictureList::WildGlowFrames, wildFrame_ + offset) and hands the finished QPixmap to ReelWindow::showCellFrame. So the animation decides which pixmap to show and at what size. Once the window can be scaled, that pixmap is the wrong size for the cell. ReelWindow is moving to a Presentation that places widgets and shows pictures by list and index. It makes sense for the cell frame to go through that path too, so showCellFrame should take the PictureList and index instead of a pixmap.

After that, WildGlow has no use for ArtBook. I drop the art_ member and the constructor parameter, and the header and the place that constructs WildGlow need matching edits. ScatterDance gets the same treatment. The frame arithmetic stays the same: kFrames times the cell's row, plus the current frame. A test should check that the picture shown in a cell is the same list and index as before, both at scale 1 and at a larger scale.